In tests that drive animations with the stepped animation driver, time advanced while no animation is running piles up. The next animation to start then takes all of it in its first step and jumps ahead. Idle time should not count toward any animation, so tests see each animation start cleanly.

Today SteppedAnimationDriver::advanceBy pumps the event loop a few times so that newly started animations join Qt's shared timer. It then always adds the milliseconds to m_elapsed and calls advance(). Qt starts the driver when an animation starts and stops it once none runs. Stepping a stopped driver makes Qt start it again with nothing to animate, and every step after that counts as time. When an animation finally starts, its first step absorbs all that accumulated time, so it can jump straight to its end. The fix is to return early when isRunning() is false, after the event processing, so that an animation started since the last step still gets to start the driver before the check.

The header comment on advanceBy should say this: animations started since the last step begin with this step, and while none runs, time stands still. The AnimatedValue reformatting is cosmetic only. A test should step the driver for a while with nothing running, then start an animation and check that its first step moves it by that step's time alone, not by the idle time.